The column tools (union, compare, text length, split, group) each repeat the same preamble and row loop. Each checks for a missing sheet, checks the frozen columns, checks its own column count with its own message, then walks the visible rows, writes one cell per row and reports a failed write. The copies have already drifted, and each new tool would add another. I want these shared steps written once so that the tools cannot disagree. The messages, the column-count rules, the skipping of hidden rows and the stop-on-failure behaviour must stay exactly as they are now.

Today every column tool opens the same way. It returns -1 when m_sheet is null, calls ColumnToolRange to flush, clear the copy mark, read the selection and reject frozen columns, and then runs its own count test with its own Caution text. UnionColumns wants at least two columns. CompareColumns wants c2 == c1 + 1. TextLengthColumn, SplitColumn and GroupColumn want c1 == c2. Inside FillNewColumns, union, compare and text length each loop r1..r2, skip rows where IsRecordVisible is false, call SetCellText into column c2 + 1, and stop with a message on a negative result. Only union tells -103 apart, with the "row data size exceeds the maximum" text. The other two always say the write failed.

The count tests differ in form but all reduce to a range on c2 - c1 + 1. So I'll give ColumnToolRange a minCols, a maxCols and the message to show, and let it own the null-sheet check as well. That removes the preamble from all five tools. Compare becomes 2..2, the single-column tools become 1..1, and union becomes 2 up to kViewMaxColumns, which is probably the existing view column limit. I'll check that it is reachable from here. The count check runs after the frozen-column check, as it does now, so a frozen selection with the wrong width still reports the frozen message first. The equivalence with the old `c2 != c1 + 1` form does not depend on c1 <= c2 from GetSelectionRange. The header comment needs updating to describe the new arguments and the null-sheet case.

For the row loop, I'll write a small helper in the anonymous namespace. It takes the sheet, the target column, the row range, a flag for the row-size message and a std::function that yields each row's text. It is not a member because it needs nothing beyond the sheet pointer. A flag keeps the current wording exactly. Giving -103 its own text for every tool would change what compare and text length report, and I don't want any visible change here. Those two write tiny values, so the case probably never arises for them anyway.

The callback returns a std::u16string instead of a pointer. UnionStr hands back a pointer into the joiner's buffer, and plat::Format already returns an owned string, so copying gives all three callers one shape at trivial cost. I'll move the CMyPublic joiner out of the fill lambda. Nested reference captures then reach it cleanly, and its lifetime still covers the whole fill. The old code stopped by returning from the fill lambda. The helper is the last statement in each lambda, so returning from the helper ends the fill the same way. Split and group keep their own bodies because their row logic does not fit one cell per row. They only use the new range check.

I must not change three things: rows before a failure stay written, hidden rows stay untouched, and FillNewColumns still handles undo, recalc and selection around the fill.

Tests should check these behaviours:
- For each tool, the count boundaries (one and two columns for union, one and three for compare, two for the single-column tools) give the right message and -1.
- A selection in frozen columns gives the frozen message before the count message, with the first selected column tested for split and the last for the others.
- A null sheet returns -1 silently.
- Hidden rows stay blank in the new column.
- Union shows the -103 text while compare and text length show the generic one.
- Writing stops at the first failed row.